The paragraph rescan in the Markdown paper can disagree with a full scan in a few rare cases. A byte-order mark is skipped by the parser only at the very start of its input, so a paragraph handed to the parser alone does not read the way it does inside the whole text. A lone carriage return ends a line for the parser but not for the rescan. And when a paragraph's links cost enough for the parser's bracket guard to step in, the result depends on how long the whole text is.

In each case the rescan must either match a full scan or ask for one. The random-edit test should reach these cases too, and allow longer searches through `WENDLE_RESCAN_SEEDS` and `WENDLE_RESCAN_STEPS`.

Today the rescan splits text into lines at line feeds only. It trusts that a paragraph parsed on its own comes out as it would inside the document. The parser breaks that trust in three ways. It ends lines at "\n", "\r" or "\r\n". It skips a byte-order mark only at the start of its input. Its bracket guard turns a paragraph's brackets into text by a budget that grows with the whole text. A region that starts with a mark, or that follows a carriage return the rescan never saw, or that sits past the guard's threshold, can therefore parse differently alone.

On the code side, the line walking gets a small reader that ends lines where the parser does and skips a mark only at offset zero. There, what follows the mark really does open blocks. For the guard, the markup records a bound on the estimated walk, `bracketWalk`: per run of lines between blank lines, its emphasis characters times its closing brackets. Past `bracketWalkGranted` a paragraph may come out otherwise alone, so the rescan should leave it to a full scan. I prefer this over trying to reproduce the guard's whole-text budget. It is a cheap conservative bound, and a full scan is always a correct answer.

The tests need to pin down each case with a case table run through `editAndCompare`. Several cases insert a mark before heading hashes, a bullet or a fence in a later paragraph, or type it before an existing heading. Another puts a mark at the very start of the text. Two more have a leading mark followed by an item with an unclosed image and a blank line, or by an html comment spanning blank lines. The carriage-return cases open a fence or an html block after a bare "\r", put a paragraph inside such a fence, and edit the line before a bullet after "\r" above an indented line.

For the guard, I build a costly paragraph: one real link, thousands of intraword underscores that count as pending emphasis without forming any, and as many closing brackets. I place it after and before a long filler, edit inside its link, compare with a full scan, and expect exactly one link. I also check the other side. A paragraph sized so that `bracketWalk` stays at or under `bracketWalkGranted` must keep its link, so the threshold really is the walk every text is granted.

The random test becomes a walk lambda over a start text, a seed, a rare-piece rate, a step count and a restart period. Rare pieces include marks, fences closed by their container, dozens of brackets, repeated link-and-emphasis runs, and "\r" variants. They go into a second walk over a corpus that starts with a mark and carries a paragraph a few brackets short of the limit. Rare pieces soon leave no plain paragraph to rescan, so that walk restarts every 150 steps. Otherwise the answered count collapses.

Both walks stop at the first failure. The answered thresholds scale with the seed count, 400 per four seeds, so longer runs stay meaningful. Seeds and steps come from the environment but never drop below the current 4 seeds and 3000 steps. I also rewrap the fenced-code loop header; that is only formatting.